Core functions in the table can only hand back a finished record, which the table then turns into text. For large answers such as the exterior estimate and the screen state, that means building a whole record just to write it out once, and every member gets built even when the caller has no use for it. A function should be able to write its answer straight as text. A caller should be able to name members it does not want, and those members should be left out whether the answer comes as text or as a record. Argument checks must stay as they are.

Today every entry in the function table takes Json arguments and returns a Json record. `callAt` parses the argument text, calls the function and writes the result. The screen state shows the cost: it builds the estimate, the summary bar and the texts into one record, using a careful builder so the estimate isn't copied, and the table then serialises all of it. A caller that only wants `bar` still pays for `est`. Dropping keys after building, by erasing them from the record, would spare the text but not the work of building it.

So I want a function to be able to write its answer with a writer that already knows which keys to skip, and to return that text. The table should pass that text through unchanged. The skip list comes in as a trailing parameter that the table fills from the call. It must not count as an argument, so a three-argument call to a two-argument writer still gets the usual refusal, "Test.writes takes at most 2 arguments." Missing arguments and string numbers should be coerced just as they are for record functions. A record-returning function called with a skip list should honour it too, so callers see one behaviour. What a skip key like "0" does to an array answer is worth checking carefully.

The test adds a small `writes` entry that echoes `a`, `b` and their sum, built with `N` from the spreadsheet header. It should pin down several things. The text passes through byte for byte, for both full and short argument lists. Calling through `callWith` with "a" and "sum" left out yields only `b`. The arity message is unchanged. Echo under a skip list gives the expected text.